Decoding escaped binary text today only fills a caller-supplied byte buffer. Callers must size that buffer themselves and then wrap the result in a stream. They want a single call that turns escaped text straight into a writable in-memory stream of the decoded bytes.

The only decoder in the text utilities is unescapeBinaryBytes. It writes into a buffer the caller provides and returns the decoded byte count, and its comment says the result is never longer than the text. Anyone who wants the bytes as a stream currently has to allocate a buffer, decode into it and copy it into a MemStream. I'll add a helper that does this and hands back a new MemStream that the caller owns. I'll size the scratch buffer at strlen of the text, which the documented bound makes enough. I'll build on unescapeBinaryBytes instead of writing a second decoder, so the odd-input rules stay in one place, such as a lone byte 1 at the very end.

A null or empty text needs care. I'll return an empty stream early, because otherwise it would allocate a zero-length array or call strlen on null. The header only needs a forward declaration of MemStream, and the implementation file includes the real header. The test should decode the output of escapeBinary for three bytes 0, 1, 2. It should check the size and content, including the embedded zero, and that the stream allows ACCESS_WRITE.